The test driver can only simulate a left click. Tests cannot exercise a control's context menu the way a user reaches it, with the right mouse button. A right-click action on a control by path is needed, and it should fail loudly when the click cannot reach the control.

Today TTestDriver::Click finds the control by path and sends a left press and release. If the click does not reach the control, it throws EInvalidOperation. Nothing sends the right button, so a control's automatic pop-up menu never opens in a test. I'll add a sibling method built the same way. It finds the control, aims at its middle (Width()/2, Height()/2), and calls FApp.DispatchMouseDown with mbRight and ssRight held, then DispatchMouseUp with an empty shift state. If either call returns false, it throws with a "right click" message so a failure points at the right action. I'm keeping it separate from Click instead of adding a button parameter, because Click documents focusing a windowed tab stop, and I don't want to claim the same for the right button.

The header needs the declaration and a comment that says the pop-up menu opens. A test should show that right-clicking a control with a pop-up menu opens that menu. It should also show that an unreachable control raises EInvalidOperation.